A deep-zoom view today shows nothing until every level for the whole canvas has been computed, and the window gives no sign of progress in the meantime. Rows should instead appear as their levels become ready, the window should stay responsive while they are worked out, and a newer pass should be able to take over.

At present DoIt calls DeepPass.computeLevels before drawing anything. In ZelmarPoint, a deep pass simply reads DeepPass.level(DoX, DoY) and assumes the value was already computed. I am moving deep levels to other threads that fill the canvas row by row while DoIt draws the finished rows. That means ZelmarPoint can no longer assume its level exists. TraceSet walks boundaries into points the row loop has not reached yet, and awaitRows only covers as far ahead as it can predict. So the read has to wait for the level. During that wait it has to service the window through Engine.waitHook(), the same way the engine's own waits do. Blocking without that hook would freeze the UI, and the user would have no chance to start a new pass.

Because events are processed during the wait, a newer pass can take over the canvas before the level arrives. When that happens, level() returns a negative value. ZelmarPoint then returns 1 without storing anything, and TraceSet has to compare Engine.generation() with its own and bail out. A test should check three things: a trace that reaches unready rows waits for them and produces the same image as before, a pass replaced during a wait writes nothing into the new canvas, and pausing holds the worker threads.